Plotting a function or a parametric curve over a range with a small step builds its list of sample points by appending one point at a time. The array is regrown and copied repeatedly as it fills. With very large point counts this wastes time and memory. The arrays should be sized once up front, and the points produced must stay the same.

ComputeFunction fills p.X by stepping x from Start while Stop >= x. It then sizes p.Y to match and evaluates the whole block in one call. ComputeParametric fills t while Stop > v and then appends Stop itself. Both loops push_back onto empty vectors, so a long range causes repeated reallocation. I want to reserve the expected count first. The count is about (Stop - Start) / Step, but repeatedly adding Step to a double accumulates rounding, so the loop may run one step more than the quotient suggests. Adding 2 to the truncated quotient covers the extra step plus the first point, and for the parametric case the trailing Stop. When Stop < Start I reserve 1, because the parametric path still pushes Stop. I rely on CheckFuncRange having already bounded the count, so the reservation cannot be huge.

I will put the estimate in a small helper in an anonymous namespace, shared by both paths. It must not change the points themselves. The loops stay exactly as they are, and reserve is only a capacity hint. A test should probably check that a long range still yields the same X and Y values, and that the count matches the loop, including a range that ends exactly on a step.